After a quick format of an NTFS volume, the deep scan's record search still finds the old files, but the condition it reports for them cannot be trusted: a file it calls good should come back exactly as it was written, and one it calls overwritten should not. These findings should be judged from where their data actually lies, including fragmented files, so users can tell which files are worth recovering. Nothing the record search finds should be left with an unknown condition. A regression test on a formatted image with a new file written over it should pin this down.

Today `CProfessionalRecovery::ConditionOf` handles carved and contiguous-cluster findings itself by turning them into one byte range and asking `ConditionOfStretch`. Everything else, including `kSourceNtfsRecordSearch`, falls through to `ConditionOfFinding(EngineOfKind(...))`, which relies on whatever that engine offers and otherwise returns unknown, or damaged when the content check failed. So a record found after a format gets no judgement from the live allocation bitmap at all, even though that bitmap is exactly what tells us whether a new file now sits on its clusters.

A single stretch does not describe an NTFS file. Its data lives in runs, often fragmented, so I want a version of the check that takes several stretches and adds up the in-use and total clusters across all of them. I'll add `ConditionOfStretches` with a small `SourceStretch` offset/length struct in the header, and make `ConditionOfStretch` a thin wrapper that passes one stretch, or none when the length is zero. That keeps the existing FAT and carving callers on one code path rather than duplicating the decision logic. I also considered judging each run separately, but the condition is about the whole file: one overwritten run is enough to make it overwritten.

For the record-search branch I'll read the record through `ntfsSearch_->DataLookup()`. If `residentData` succeeds, the data sits inside the MFT record and there are no stretches to check. Otherwise I'll walk `dataRuns`, adding each `lcnDelta` to a running LCN. Sparse runs are skipped because they occupy no clusters. Each remaining run becomes a byte offset: LCN times cluster size, plus the volume start in bytes. A negative LCN or any overflow in `CheckedAdd`/`CheckedMul` means the runs are not believable, so I'll fall back to `ConditionOfFinding` instead of guessing. The branch only runs when there is an allocation query, the item is not a folder, the cluster size is real (not zero or `kNoClusterSize`), and the sector size is known.

Inside the multi-stretch check, if the query is missing or cannot answer for any one stretch, I give no judgement for the whole file: damaged when the content check disagrees, otherwise the default state. A part of the data the bitmap cannot speak for should not be silently counted as free. The inclusion of `ntfs/ntfs_extraction.h` and `platform/error_codes.h` is needed for the lookup types and `kOk`.

The test has to tie the label to the bytes. It builds a formatted image with the `ntfssearch_formatted.sh` fixture (passing 16), then writes 2M of random data with `ntfscp` so some old clusters are reused. It runs the deep engine's search over all file groups and keeps the non-folder, non-empty record-search items. Each item is matched to its original by path. Items under a "LostFolder..." whose record the format took are matched by name only when exactly one original has that name. Each is recovered, and the test expects good items to be byte-identical and overwritten items to differ. It also requires at least one of each and zero unknown.

The test calls `ConditionOfFinding` on the engine from `CreateEngineForImage`. Whether that reaches the new run-based branch or the engine's own condition provider still needs a look, so that the test actually covers the code I'm changing. It needs `mkntfs`, `ntfs-3g`, `ntfscp` and `/dev/fuse`, and skips otherwise.